Finishing a closed output file, which means syncing it to disk and renaming it from its working extension (.hp4 or .kom) to .dat, currently happens on the service's event loop. Slow disks can then stall the timers and socket handling. This finishing work should move off the loop. The tests that check the renamed files must keep giving the same answers reliably, without racing the background work.

Today the timer tick in the Hipath4 service, tmrFileTimer_Timer, closes a file whose period has ended. It syncs and renames the file inline, so a test can check the .hp4 and .dat names right after the tick. Both Hipath4Svc and COMService are getting a files::Finisher member that does this work off the loop. In Hipath4Svc it is declared ahead of files_. After that change the rename happens at some later point. Any test that looks at the folder right after a tick would be racing the worker. I would rather not sleep or poll in the tests. The finisher already has wait_idle, so each service gets a wait_for_finished_files that calls it, and the tests call that before they inspect anything. Going by the header comment, the unload waits the same way.

In this test file, three places need the wait. The first is the period-completion loop, before it asserts that the .hp4 is gone. The second is the sweep-before-start test, before data_files() is compared. The third is the quick-succession net test, after all the ticks and before it counts the three .dat files. The existing assertions should stay exactly as they are. For example, the .hp4 should still exist before the tick and be gone after the wait. That pins down that finishing still happens and still yields one .dat per period. The COM tests need the same treatment, in data_files() and in the script test.